Every kernel call that returns a fresh text is followed by the same three steps: copy the text, free the buffer, return the copy. This happens in the print-settings reader and in many finance and analysis files. It is easy to forget the free or to free the wrong thing. I want one shared way to take ownership of a returned text, so each call site becomes a single line with the same results as today.

Right now ReadText calls ReadRegistryText through CallKernel, copies TextOf(v) into a std::string, frees v.pointer(), and returns the copy. Other files repeat this by hand, and one of them has its own local OwnedText helper. Some versions check for TypeCode::kText before freeing and some also free kByteSet, so the copies have already drifted apart. I'm adding a shared header, runtime/owned_text.h. It has TakeText for the common copy-and-free case and an OwnedText holder for callers that need the raw value, the type check or a c_str while the buffer is still alive. ReadText becomes a single return of TakeText on the kernel result.

This caller never checked the type before freeing. So TakeText needs to free exactly the way the old code did here, otherwise ReadText changes behaviour. I'll look at how it handles non-text results. ReadFlag compares ReadText against t::TextTrue and has to keep working unchanged. A test should check that ReadText gives back the stored registry text byte for byte. It should also check that the kernel buffer is freed exactly once, and that ReadFlag still gives the same answers.